When Function Search reports a procedure with no node, its box is captioned with the large-trace question's caption, the "title prefix + trace name" string. It should carry the question's text instead, the same message the user was asked when loading a large trace. It should still have no caption when the question was never asked.

In checkTrace, when the event count reaches kLargeTrace, the code stores `caption` (the kStrTitlePrefix string plus the trace name) in s.large_trace_question. Function Search then uses that value as the caption of its box for a procedure without a node. What is wanted is the question's text, the concatenation of kStrLargeTrace1 through kStrLargeTrace3. So I assign `text` instead, after it is built, and keep the rule that the field stays empty when the question is not asked. The WinMessageBox call itself still gets text and caption as before.

The MainState field comment has to say "text" rather than "caption". The SearchCaption test's "asked" case should expect the full question sentence for 524288 events, not "Vorndale - find.trc". The "not_asked" case should still expect an empty caption.